Applying an administrator's pending account edits works only from inside the console's HTTP route, so it cannot be exercised or reused without faking a console call. Apply should also touch only the account sections that changed (deletes, renames including swaps, new accounts), not rewrite the whole user and group files. It stays all or none, with a 409 when an edit no longer fits.

Right now the private Apply takes a TQLFConsoleCall and answers through it directly, for example c.Error(409, ...) while FAccounts.Reloading(). The staging accessor Edits is private too. So nothing outside the route can stage edits and apply them. I want a member that takes only the admin name and returns the JSON answer, with the HTTP status through an int pointer: 200 normally, 409 with an "error" field on refusal. The route then just forwards that to c.Json. Building a fake console call for tests would be heavier and would tie the apply logic to the HTTP layer, so I'm making Edits and the new apply public instead.

The same work moves apply from whole-file text to per-section writes through the write-behind. Deleted sections are erased. Renamed sections are renamed in place, so two accounts can swap names. New sections are cleared first, then filled with exactly the save's keys. That needs a group counterpart to QLFConsoleUserKeys and a fresh flag on both. Tests should pin down the 409 during reload, all-or-none when one edit conflicts with the live lists, and a name swap between two accounts.